The play window looks like a debugging tool. A long caption above the field explains whose window this is. The field sits at a fixed size and cannot grow with the window. While the client is away from the server, the keys still move the local tank, so when the connection returns the greeting puts red somewhere the player never saw drawn.

Wanted instead:
- The field fills the window at any scale.
- A short score line such as "Red 0 : 0 Blue" replaces the caption.
- When the keys go to another window, a card reading "Click here to play" appears over the field without dimming the tanks.
- While nobody is listening, the keys drive nothing.

Today the play window draws the field below a caption whose text mentions "this client" and the "server's window". The start-of-match test checks that wording and probes the caption's corner for ground colour. The notice that asks for a click is checked by probing fixed pixels on grabField(): the notice fill at (183, 222), ground beside it at (20, 222), and the red body at (23, 133). Those coordinates only hold because the field never scales. Once the field is drawn through a scaled view, every fixed probe becomes wrong as the window resizes.

So the notice test has to work in the scaled view's own coordinates. I ask the screen for its banner and expect the title "Click here to play". I take the banner's cardRect(), move it by fieldRect().topLeft(), and assert it is not empty so a missing card fails loudly rather than probing garbage. Then I probe three points on the screen's own grab:
- just inside the card's left edge, which should show the notice card colour;
- just outside it, which should show ground;
- a red-tank point computed as fieldRect().topLeft() plus (12, 140) times scale().

I move that last probe off (23, 133) onto the left track because the track is solid red at every scale. The turret's middle may blend once scaled. The same probe also pins down that the tank is not dimmed while the card is up. After reactivation, the banner must report not shown, and the same spot inside the old card must be ground again.

The start test no longer has a caption to read. It should instead check the screen's score text, "Red 0 : 0 Blue", which is what the user now sees. The probe at (1, 1) keeps its ground expectation but is renamed for the message field's place. The bar border and fill probes stay as they are, since grabField() still gives the unscaled field picture.

The behaviour change I care most about is in the disconnection test. At present, pressing S for five ticks while the listener is stopped moves the local game, and the test accepts a greeting that puts red at y 138. The comment even says lines the server never got are not drawn. The player pressed keys, saw nothing move, and then on reconnect the tank jumped to a position that was never on screen. I want keys to drive nothing while there is no connection. The game's red side should stay at y 128, the drawn scene should stay at 128, and after a new RecordingListener takes the port, the greeting should put red at 128. I assert on window->game().side(Side::Red).y as well as on the scene, so a model that moves without drawing is caught too.

Around this, other tests move with the window. The watch window tests probably trade their caption checks for banner and score-state checks, such as "Not connected" and a last-known score when the stream goes away. The keys text gets shorter, with F11 for full screen and F1 for more help, and the longer help sits only behind F1. Those need a look alongside this file, and this test file needs the include for the scaled field header.

Edge cases for the tests: the card position and the red probe must be derived from the screen at runtime, never hard-coded, because the window's size under test is not fixed. The "notice gone" probe reuses the card rectangle captured while the card was shown. Since the card is gone, that spot can only be ground if the field is redrawn underneath it.